Looking up, setting and erasing keys on a log record costs more than it should. Every lookup compares the target key twice: once to find its place and again to see whether it is there. Adding several texts at once default-builds the new fields at the end of the array and then assigns over them. Records pass through this code for every line processed, so the waste adds up. Lookups and bulk text setting should do less work per field, while field order and values stay exactly as they are now, including in the in-place merge path.

Today `keyLess` answers only "less or not". `lowerBoundIn` uses it to find the first field whose key is not less than the target. Each caller (`find`, `set`, `findOrAdd`, `erase`, and the scan in `setTexts`) then calls `keyEqual` on the field it got back, so the key that decides the answer is compared twice. The walk over the last few fields cannot tell "equal" from "greater" either, even though `compareBytes` already returns a signed result that would say so.

My plan is to make the comparison three-way. `compareKeys` returns the sign of a − b and keeps the first-byte shortcut, which now returns -1 or 1. `keyLess` stays as a thin wrapper, because the append fast paths in `set` and `findOrAdd` only need less-than. I'll replace `lowerBoundIn` with `locateIn`, which returns both the position and whether it holds the key. The binary halving for more than 8 fields stays. After it, the field at `first + count` is known not to be less than the key but might equal it. So when the range was narrowed, I widen the linear walk by one to include that field, and the walk stops at the first field that is not less, recording whether the comparison was zero. When nothing was narrowed (`count` equals what remains), `last` stays put and the walk can run off the end, which reports not found. I'll force inlining so the returned pair costs nothing. The private `lowerBound` member and its declaration in the header go away.

I could have kept the lower bound and sped up `keyEqual` instead. But the walk already has the order in hand when it stops, so dropping the second comparison is cheaper and simpler. The same applies to the back merge in `setTexts`. Its inner loop did `keyLess` and then `keyEqual` against the same field. I'll keep the last `compareKeys` result in `order` and test it for zero. `order` starts at -1, and the `old > head_` test keeps the equality test from firing when `old` reaches `head_`.

The bigger cost in `setTexts` is `fields_.resize(oldEnd + fresh)`, which default-constructs `fresh` fields only to assign over them. Instead I'll first work out which `fresh` fields of the result are the greatest. Walking backwards over the keys and the old fields from `head_` to `oldEnd`, a present key and its field share one place, so both indices step back on equality. Then I build those fields with `emplace_back` in ascending order. A new text field is constructed straight from the key and text through a new `Field(std::in_place_t, ...)` constructor, which I also use in the non-in-place merge. An old field is moved; its new text was already set by the scan. The back merge then runs from `tailKey` and `tailOld`, writing into the places before `oldEnd`. I still need to check that moving `fields_[o]` into `emplace_back` of the same vector is sound where capacity has to grow, or make sure capacity is reserved beforehand.

Edge cases. In the tail selection, `tailKey == 0` means take an old field and `tailOld == head_` means take a key. In the emission loop, one side running out picks the other. Keys that are already present must never be emitted twice. A record whose spent front places mean `head_` is not zero must keep them untouched. The scan in `setTexts` now advances `from` to `place.it` for both found and missing keys, as before.

Tests should cover `find`, `set`, `findOrAdd` and `erase` on records of 8 or fewer and of more than 8 fields, with keys before the first field, after the last, in between, and exactly at the binary-search boundary. Keys that share a first byte and keys that are prefixes of others also need cases. For `setTexts`, I want mixes where new keys land only at the end, only at the front, interleaved with present keys, and where all keys are present. I also want a run after a front `erase` so that `head_` is non-zero. Each test should check the final key order and every value.